When the matcher asks more open questions than it lists, the people behind the unlisted questions are reported only one by one, as single names. Unlisted site (job) questions are dropped entirely. Both should be reported as the pairs the questions link, so nothing asked is hidden from the problems report.

Today MatchResult keeps questions_more as a count and unlisted_people as a flat vector of person keys, each added once. match_people fills it from groups.unlisted, which holds single NameIds. find_problems then pushes each name into asked.undecided alone. That loses which two people a question links. There is also no unlisted list for sites, so match_sites only adds to questions_more, and jobs from unlisted SameSite questions never reach jobs_asked. I am changing unlisted_people to hold string pairs and adding a matching unlisted_jobs. The grouping code has to hand back pairs in groups.unlisted for both passes. That change is outside this struct and still needs a look.

I keep names as strings here and not NameIds, because the other fields of MatchResult are keyed by text. A full pair per question would repeat names, so the comment says "at most one a name". That means there is at most one pair per name, and the pairs still link the names as the questions do. Probably a spanning set, not every question. find_problems has to emplace pairs into asked.undecided and jobs_asked. Tests should pin down a few things. Going past kMaxPassQuestions yields pairs for both people and sites. There are no more pairs than names. Names linked through a chain of questions stay connected through the pairs.